In the report designer, when a new report is created or a report file is opened, the Insert Fields window (if it is open) keeps showing the fields of the previous report's data sources. It should reflect the newly loaded report so users can insert the correct fields.

FileBtn1Click resets the designer to a new report and FileBtn2Click loads one from disk. Both end by setting the file name, clearing the modified flag and marking CurReport as changed in the designer. FileBtn2Click also calls SetCurPage(0). Neither tells the Insert Fields form that the report behind it has been replaced. That form is probably a modeless window that fills its dataset and field lists once, so its contents go stale after either operation.

The smallest fix is to have both handlers ask the form to reload after the new report is fully in place: after SetChangedInDesigner in FileBtn1Click, and after SetCurPage(0) in FileBtn2Click. Doing it at the end means the form reads the final state. The form may never have been created, so frInsFieldsForm needs a null check, and this file has to include FR_InsFields.h. I still need to look at whether a cancelled open dialog returns before this point, and whether the form's RefreshData copes with a report that has no datasets.

A test should open the form, load a report with different datasets, and check that the form's list matches the new report. It should also check that creating a new report clears the list, and that nothing crashes when the form was never opened.